Leaving the settings (switching tab or closing) saves the open page and waits for the device's answer. If the user opens a session window during that wait, such as a new user's window or a radio device's settings, the leave can go ahead anyway. The window is then closed with its unsaved edit, or left open without the main window. The leave should wait until such windows close, then also wait for the device's answer to whatever they wrote.

Today leavePages counts a leave as pending only while m_leaveWait is waiting or m_leaveAnswered is set. When the answer comes, resumeLeaving checks that the refusal count is unchanged and whether new refusable writes went out, then hands the road on through afterLeavingPages. It never checks for session windows opened during the wait. Overmind's registerDialog ties dialogs to disconnect and file-leave closes, but nothing keeps a list of them. So I want Overmind to track registered dialogs in a SessionWindows member that can report anyOpen and emit allClosed. In resumeLeaving I check for open windows before the refusable-writes check. If any are open, the road is held rather than dropped.

holdLeaving records the current m_leaveTurn, sets m_leaveHeld and connects once to allClosed. When that fires, it disconnects and checks that the turn is still current and the hold still set. It then restarts awaitLeaving, so the windows' own writes are answered and weighed the same way the page saves were. awaitLeaving has to clear the hold and drop any hold connection. leavePages must treat a held road as waiting, or a second leave would capture new refusal counts. Tests should cover a user window with Ok, the same with Cancel, and a device window with Save, each hit by a disconnect and all but the Cancel one by a window close.